When a fuzz target is run on a single input, nothing tells you what the run actually did. You can't see whether the Hydrogen kit import succeeded, what package name it took, how many keys it produced, or which errors and left-out items it hit. Each harness should be able to report this on request when reproducing a finding.

At the moment the Hydrogen kit harness calls ImportHydrogenKit, gets back a KitImport holding result, package, errors and notImported, and goes straight on to CheckContained and CheckSame. Unless a check fails, it prints nothing. Replaying one input therefore tells me nothing about which branch the import took. The other harnesses have the same gap, and NullLog throws away whatever the program logs.

I want one Trace helper in the shared fuzz support. It stays silent unless RB_FUZZ_TRACE is set, so normal fuzzing runs don't pay for stderr output. Every harness calls it right after its main operation, and NullLog forwards its caption and lines through it. Here that means one line, placed before the checks, with the result, the package in quotes, core.KeyCount, and the errors and notImported joined with " | ". Because it comes before the checks, the trace still prints when a check then fails. The traces must not change any check outcome.